A player can type a character name or sword word of any length at the start of a new game. The saved-game file cannot hold a text longer than 255 characters, so a very long name is accepted now and the game can later never be saved. The game should refuse such a name or word right away, explain the limit, and ask again. A name of exactly 255 characters should still be accepted and kept.

Today askSavableText loops on inputBox and refuses only answers that contain a double quote, a carriage return or a line feed; anything else is returned, whatever its length. The saved-game writer has a limit on text length (kSavedTextMost in save_file.h), so an over-long name is taken at the introduction and only fails much later, at save time. I want the same loop to check the length too, with its own message, "Names and words may be at most 255 characters long. Please try again.", built from the constant so it cannot drift from the writer. Reusing the writer's limit is better than a second number kept in this screen. I keep the quote/line-break check first: a 1000-character run of quotes should get the quote message, because removing the quotes is what the player must do first. The length test is strictly greater than, so 255 passes.

In the tests I turn the refusal loop into pairs of bad input and expected message. I add 256 'a's, which should get the length message, and 1000 quotes, which should get the quote message. Each case is still followed by a good answer and a check that the flow goes on. A separate test pins the boundary: a 255-character name is echoed in the confirmation box and ends up in G.CharName after starting.